The quotation window cannot yet produce its Excel workbooks. Users need to print a quotation, area pages (with and without work kinds) and kind pages from the window, filled into a chosen template. The print options they pick, such as cost columns, blank prices, single sheet, cost layout and no hierarchy, should carry over from one print command to the next. The window should also show progress while a print runs and remember the last filled workbook.

The window already keeps PrintGrouping and PrintAreaFrontPage, and its constructor builds the controls, menus and editing before loading. There is no print entry point, though. The workbook side now has a QuotationPrint class driven by an XlLayoutKind and a PrintFlags struct, so what the window lacks is the glue. I'll add public flags for cost columns, blank, single sheet, cost layout and no hierarchy next to the existing two. Because they are members, they persist between commands. I'll also keep the template file name and folder, LastWorkbookPath, and a QProgressBar pointer for the animation. The four public commands map onto the four layouts and stay thin. Each calls a private runLayout(XlLayoutKind), so the setup and the PrintFlags copying live in one place and are not repeated four times.

I forward-declare XlLayoutKind as an enum class instead of including the workbook header. That keeps the window header light, and it is valid because a scoped enum's underlying type defaults to int. The constructor has to call buildPrintCommands() after the editing setup. The code goes in a separate frmQ_print.cpp. A test should pin down that each command picks the right layout, and that flags set before one print still hold for the next.